A status message printed centred in a progress box, such as the failures the update window shows over the cleared box, is drawn at the box's full font size. When the text is wider than the box, it runs past both edges and the ends are cut off. Long messages should shrink to fit inside the box, just as long progress text already does, so that the whole message stays readable.

Right now `PrintDeadCenter` sets the current X and Y to centre the text at the box's font size and prints it, with no regard for width. A long message gets a negative X and is clipped at both sides. `PrintFitted` already handles this. It steps the font size down by 0.5 until `TextWidth` fits `ScaleWidth`, stopping at `kSmallest`, then centres the line vertically. But only the text branch of `ShowProgress` calls it. So I'll have `PrintDeadCenter` print through `PrintFitted` after applying its colour. `ShowProgress` can then use `PrintDeadCenter` for plain text as well as for the percent, and its own copy of the colour handling goes away. That leaves one fitting path.

I'm also changing `PrintFitted` so it first measures at the current size without calling `SetFontSize`. Short text then prints exactly as before, and the loop only starts at size minus 0.5. The existing test still has to hold: after `ShowProgressString` the box keeps its font size. I need to check that `PrintFitted` still leaves the size as it found it on the shrinking path. The new test prints a long message through `PrintCentered`, which probably goes through `PrintDeadCenter`, onto the cleared box. It should find no ink in the first two or the last two pixel columns, which proves the text no longer reaches the edges.